Reordering records in a store does two full passes over them, once into scratch and then back again. When the store is full or nearly full, that copy-back costs almost as much as the reordering itself. That step should be cheaper in this case, and the results must stay exactly as they are now.

Today Place sizes placed_ to n + 1, gathers q[record_[p]] into placed_[p] for p from 1 to n, then copies those n records back into q starting at index 1. Slot 0 and everything past n in q are left untouched. When n + 1 is close to q.size(), the copy-back moves nearly the whole store a second time for no real gain.

My plan is this: when the tail past n is smaller than the used part (q.size() - used < used), I build a full-size placed_. I put q[0] in slot 0, gather the reordered records, and copy the few tail records across. Then I swap placed_ with q. Only slot 0 and the short tail are copied besides the gather, instead of all n records being copied a second time. Because placed_ is a member, the swap hands q's old buffer to the scratch, so its capacity is reused on later calls.

I keep the old path when the tail is large, because copying a big tail would cost more than the copy-back it saves. The unsigned subtraction is fine as long as n + 1 never exceeds q.size(), and that already has to hold for the copy-back into q today.

A test should pin down that q's contents come out the same on both paths. That includes slot 0 and the tail, at n equal to q.size() - 1 and right around the point where one path switches to the other.